After a random network is generated, the window does not refresh as it does after loading a file. The node and tie counts in the status line stay stale, and the selectors do not list the new network. A generated network should be treated exactly like a freshly loaded one.

Today randomgraph repositions the nodes and draws them. It then only sets networkloaded to true. It never calls the refresh that a load runs, so networkversion stays where it was, the host sees no data change, and the node and tie count texts are never rewritten. The test pins that down: it expects the version to be unchanged and datachanges() to be 0. I want randomgraph to finish with datachanged() instead. That is the same path a load takes, and it should set networkloaded, bump networkversion, refresh the selectors and update the counts. Reusing it keeps the two paths from drifting apart, which setting each flag by hand would not.

The test then has to flip its checks. The version must be greater than before, datachanges() must be exactly 1, and the counts must read "10 nodes." and "20 ties." for the generated graph. networkloaded must still be true. The old relation and attribute must still be gone. The version bump also matters to result logs that clear themselves when the network changes.